When the instrument's requests pile up and two data requests arrive in one read, answering the first can fire a callback that stops or restarts the stream. The second request then gets a packet of the new stream even though it belonged to the old one. Requests read together with one answered before a stop or restart should get no packet from the new stream, only their error reports.

DoDataPoll walks every message found in a single read. For each data request it calls AnswerDataRequest until one reports the port stalled. After that, any remaining requests with an error suffix only pass kInstrumentErrorCode to g_ErrorCallback. The trouble is that answering a request can run a user callback. In the test, ChangeOutputFromGraph partway through the second packet stops and restarts output. The next request in the same buffer was sent for the old stream, yet nothing stops it from being answered, so it draws a packet from the new stream. I plan to record g_nStreamGeneration before the loop and only answer requests while it is unchanged. Otherwise they fall to the same branch as after a stall. That covers both a stop and a restart, and it keeps the error reporting for later requests.

The test should put two requests of the first stream in one read, with pooling paused. It should then check that after the StopStream command exactly two packets exist. The second should be a stream start with firstCounter 0, and there should be no violations. I still need to check that g_nStreamGeneration is bumped on every stop and restart path.